When a module does not answer, qelctl's --json output carries an error whose name is null, so scripts cannot test for that case. The plain-text output of "module debug" also shows the program state as a bare number, without saying what it means. Both outputs should be made self-explanatory.

Today Session::CheckModule reports a silent module with code 0. ErrorJson then takes the name from qelcomm::ErrorName(0), and that probably returns null, so the JSON document reads "name": null. The stderr wording, "the module did not answer", is already right and must stay the same. I want code 0 to map to a caller-chosen name. The fallback is a generic NO_CODE, and CheckModule passes NO_ANSWER. Adding a special case inside ErrorName would be the wrong place for this, because whether the name fits depends on the caller and not on the code. Report and ErrorJson both gain a defaulted parameter, so existing callers keep compiling.

In the test for the silent motor 2, I check that error.name is "NO_ANSWER" under --json. For the debug output, the state should be printed through ProgramStateText, so the test pins the line prefix "module 1: state 1 (running), inputs ". Usage errors under --json get a USAGE document on stdout, and their tests change to match.